The message-window tests, and the message code next to them, don't follow the project's formatting rules. In the number-rules test the header is included before the Qt test header, unlike the system-first order used elsewhere. Several data rows and checks also run past the line-length limit. As a result the formatter reports differences on files nobody has touched, and real changes get buried in that noise. These files should match the formatter's output exactly, with test row names, data and behaviour unchanged, so a formatting check over them comes back clean.

The number-rules test file begins by including "accounts/sms_numbers.h" ahead of <QTest>, with a blank line between them. The related files follow the same project-first order: the window test, the gateway test, the numbers source and the window fixture. The formatter's include ordering puts system and Qt headers in one block first and project headers in a following block. That means every one of these files differs from the formatter's output before any real edit is made. The fix is to put <QTest> first and move the project header below it, keeping one blank line between the two groups.

The second cause is line length. In ticks_data, rows such as "typed number kept", "untick the first" and "untick the middle" are written as single long stream chains. In messageLength the QCOMPARE on messageText is one long line, and the trailing byte-count comments are aligned to a column that the wrapped code no longer matches. The formatter wraps these lines and realigns the comments, and I want to take its output as it is.

One result looks odd. Rows like "two ticked" and "same mobile twice" are short enough to fit on one line, but the formatter still breaks them after the first empty string literal, leaving a bare `<< ""` on the next line. This is probably its rule of breaking between two adjacent string literals in a `<<` chain. I could rewrite those rows by hand, for example by binding the empty strings to named QString constants. That would change the shape of the test data only to please the tool. I could also fence the block off from formatting, but then the check would no longer cover that block. Accepting the formatter's layout keeps the check meaningful and the data literally the same. Readability suffers a little, but the column headers above the rows still explain what each value is.

The main edge case is that nothing may change meaning. Row names are matched by name when a single row is run, so every string passed to QTest::newRow has to stay byte for byte the same, including the Chinese text. The same holds for the values streamed after each name and their order against the addColumn declarations: phones, duplicates, steps, phonesAfter, duplicatesAfter. A wrap that splits a chain must not drop or reorder an operand. In messageLength only whitespace moves, and the figures 994 + 4, 999 and "4 bytes" stay as they are. The `QString(497, QChar(0x597D))` expressions are untouched.

The same formatting pass has to run on the companion files, or the check will still fail somewhere. That means the include reorder and wrapping in the window test and the gateway test, the scheduledLine wrap in the numbers source, and the include block and long insert statement in the fixture. The field alignment of the Registration initializer in the gateway test shifts too. Any other change landing in the same files, such as how readAccount reads the dxzc row, needs its own review, because it is not a formatting change.

No new test is needed, since behaviour should stay the same. The existing suites should pass with the same set of row names as before, and running the formatter in check mode over these files should report no differences. That second condition is the one that shows the task is done.